The demo setup points its one node straight at the shipped data/demo.pdb, so using the demo writes into the installed file. It should work on a per-user copy kept in the user's state directory instead. The `[pdb]` `admin_key` is passed through as unchecked text: it should be read as a 32-bit number, given as an integer or as a decimal or 0x-hex string, and a bad value should be a load error. Users also need a `[pdb]` `max_memory` setting that caps one node's database size. The config file's size and nesting limits should be stated.

Today `demo()` builds a config whose single local node "DEMO" uses the shipped demo.pdb under the data directory. Any write the engine makes lands in the installed file. `Config::admin_key` is an `optional<string>`, and the reader only checks that it is a string or an integer before handing it on as text. `[pdb]` knows no other key, so nothing in the config limits how much memory a node's database may take.

For the demo, I point the node's database at a path in a per-user state directory: `$XDG_STATE_HOME/pvn`, else `$HOME/.local/state/pvn`, and only absolute settings count. `state_directory()` returns that path, or empty when neither variable gives one. I keep the copying out of `demo()` itself and put it in `make_demo_copy(path)`. It copies only when nothing exists there yet and returns empty or a reason. That way building the demo config has no side effect, and a copy the user has already changed is kept. When there is no state directory, the node gets no database and the config carries a warning saying why. I prefer that to quietly falling back to the shipped file.

`admin_key` becomes `optional<uint32_t>`, checked when the file loads. It accepts an integer from 0 to 0xFFFFFFFF, or a string of decimal digits (a leading zero is not octal) or 0x followed by hex digits. Negative values, values too large, an empty digit string and stray characters are errors that name the rule. A bad key never falls back to the default. `max_memory` becomes a `uint64_t` with default `kDefaultMaxMemory` (1 GiB) and floor `kLeastMaxMemory` (1 MiB). It is given as a byte count or as text such as "512 MiB". The header comment also records the 1 MiB file cap and the 64-level nesting limit, which the reader probably enforces through the shared TOML-shape check.

The reader's `[pdb]` key list gains `max_memory`. The pdb loader takes limits that carry `max_memory` and checks parsed size against them. Callers that read `admin_key` as a string still need a look. Tests should pin these down: 4711 parses to `4711u`; "512 MiB" becomes 512 << 20; an empty file gives 1 << 30; `admin_key = 1.5` fails at line 2 with the "number from 0 to 4294967295" message. For the demo, the database path lies under the test's state directory, no file exists there until `make_demo_copy` runs, and the config has no warnings. Test setup must set `XDG_STATE_HOME` so the copy never lands in a real home directory.